Reading from the serial port is wasteful. The frame layer asks for its bytes one at a time, so every byte of a reply costs its own system call. On a long reply this is slow and loads the line handling for no reason. I want the port to take whatever the line already holds in one call and hand it out from there across later small reads. The bytes must arrive in the same order. Purging the input must still throw away everything not yet read, and a freshly opened port must start with nothing pending.

Today `SerialPort::read` calls `::read` straight into the caller's buffer for `size - got` bytes. When the caller asks for one byte, that is one system call per byte. The loop returns once `got == size`, or after any data at all when `read_mode_ != 1`. My plan is to give the class its own buffer, `ahead_`, of 600 bytes, which is enough for a stuffed piece. I track it with `ahead_len_` and `ahead_pos_`. The loop first serves the request from what is pending and applies the same return rule as before. Only when the buffer is empty does it call `::read` for the whole buffer, then loop back to serve from it. The EINTR handling and the deadline path after a failed or empty read stay as they are.

The obvious alternative is to ask the frame layer to request bigger pieces. But frame parsing works naturally byte by byte, and the port is where the cost lies, so buffering here fixes every caller at once.

The catch is stale data. Bytes already pulled from the kernel are no longer affected by `tcflush`. So `purge_flags` must empty the buffer whenever `PURGE_RX` is set, and it must do so before the flush and regardless of whether the flush is supported. `open` and `close` also reset both counters, so that nothing carries over between devices. `std::min` needs `<algorithm>`.

A test should pin down three things:
- A multi-byte reply read one byte at a time comes out intact and in order.
- A purge of the input drops the leftover bytes.
- A reopened port returns nothing from before.